Loading a preset file should get the same protection a host's state blob already gets. A preset of about 1.4 MB, still under the preset size cap, can hold a single node with 100,000 properties, and the framework's tree reader probably spends seconds on it. A stray or malicious file in the preset folder shouldn't freeze the plug-in or half-apply. Such a file should be turned away almost as fast as a normal preset loads, and it should leave every parameter exactly as it was.

The state path for host chunks now runs through the binary tree validator, which has per-node property caps and related limits. The reason is that the framework's reader searches a node's existing properties for every one it sets and inserts each new name into a sorted process-wide list, so its cost grows with the square of the count. Preset files reach the same reader through loadPresetFile. I need the preset path to go through those same checks rather than rely only on the file-size cap, because 1.4 MB is within the cap and still enough to stall. Reusing the validator instead of adding a separate preset-only limit keeps one definition of "too much work".

The test has to build its hostile file by hand. Constructing a ValueTree with 100,000 properties through the framework is itself quadratic and would dominate the run. So I write the binary format directly: a "Data" root with one "Parameters" child, "p0" set to 0.3, then 100,000 extra integer properties. I assert the file really exceeds a megabyte so the test can't quietly shrink into something trivial. A preset load fades out and back in regardless of content, so an absolute time bound would measure the fade. Instead I time a small valid preset, saved from the same processor at 0.6, as the baseline, and require the huge one to come in under 100 ms beyond it. Sanitizer builds get ten times that.

The test must also pin down that nothing changes. The huge file names p0 with 0.3, so if any part of it slipped through, the parameter would move. Checking that it still reads 0.6 afterwards catches a partial apply.